The tower's list of landing points treats a Wing to Descend as if it lands on the same cell one floor down from where it lies. It also carries a hard-coded landing on floor 40, cell 49. That is wrong: a Wing to Descend is picked up and used wherever the player stands. The arrivals list should record only landings the tower really plans for, so checks built on it stop reporting phantom landing cells.

Right now `arrivals` gathers the stairs and Orb arrival cells on each floor. It also walks every cell and adds two kinds of wing landing. A `WingToAscend` below `kTopFloor` lands at f+1. A `WingToDescend` above floor 0 lands at f-1. Then, outside the loop, it appends a fixed {40, 49} entry for the floor-41 Wing to Descend reward. The Ascend case is sound, because that wing is used where it lies. The Descend case models the wrong mechanic. The item is carried, so its landing cell depends on where the player uses it. Its only planned destination is floor 0, which is open road and needs no landing entry. So I'm dropping both the per-tile Descend entry and the hard-coded one rather than trying to patch the coordinates.

I'll keep the Ascend check and inline the tile lookup, since only one comparison is left. I'll rewrite the comment to say the Ascend wing is used in place and the Descend wing is carried. Anything that consumes this list, such as reachability or landing-safety checks, probably needs a look in case it relied on the floor-40 entry. A test should assert that the arrivals for a tower with a `WingToDescend` contain no "landing of a Wing to Descend" entry. It should also check that the Ascend landing still appears on f+1 at the same cell, and never from the top floor.